Right now `List::parts` can be called more than once with the same destination. Each call hands a full copy of that destination's range to both new parts. The front part of each split then owns the first positions and the back part owns the last. Two or more pairs of parts can end up believing they own the same positions, and their passes would overwrite each other. A destination should be divided only once. Any later split of it should produce parts that own no destination, so `takeDestination()` on them returns an empty destination.

Today `parts` takes the destination by const reference. It builds the front and back `Node`s, and each gets its own `Destination(d.buffer_, d.lo_, d.hi_)`. Once the node runs its pass, it trims that copy to `[hi_-k, hi_)` for the back part or `[lo_, lo_+k)` for the front. Nothing records that `d` has already been shared. So if the caller splits the same list against the same destination again, the new pair gets the same range. Both fronts claim the leading positions, both backs claim the trailing ones, and their writes collide.

The fix I want is to mark the destination itself. I'll add a `divided_` flag to `Destination` and take `d` by non-const reference so `parts` can set it after sharing. I'll factor the sharing into a small lambda. It returns a real copy when `divided_` is false and an empty `Destination()` when it is true. Nodes made from an already-divided destination then hold nothing, and `takeDestination()` hands out an empty one. I could have moved the range out of `d`, leaving it empty. But the caller keeps the right to the positions between the two parts, and probably still reads `place.begin()` and its range later, as the test does. So clearing `d` would break the caller. A flag leaves `d`'s bounds intact.

The node code then has to cope with an empty destination. Today, after the pass, it unconditionally adjusts `dest.lo_` or `dest.hi_`. I'll guard both branches on `dest` so an empty destination stays empty instead of gaining bogus bounds. This assumes `Destination` converts to bool for emptiness, which the test's `EXPECT_FALSE` on `takeDestination()` relies on too. The comment on `parts` needs a sentence stating the once-only rule. I'll also reword the `scratch()` comment while I'm there.

For the test, I'll extend `PartsAreFoundOnFirstUseAndJoinInPlace`. After the first split into `place`, it splits `whole` again with `passSmaller` and `passGreater` into the same `place`. It then checks that neither part of that second pair yields a destination, before the existing sort-and-join continues using the first pair.